In a unit list with nothing selected, for example right after Clear All, End and Page Down jump to the first unit just as Home does. End should go to the last unit and Page Down to the last one shown, so the keys behave as the user expects.

While a list has no current index, the view's own moveCursor treats every cursor action as a move to the first entry. Focus arriving deliberately selects nothing, and Clear All leaves nothing selected, so this case comes up often. Home, an arrow or Page Up landing on the first row is fine, since counting from above the first entry gives that anyway. End and Page Down are wrong. I override moveCursor in ChoiceBehaviour and correct the result only when currentIndex is invalid and the base call returned a valid index. End goes to the sibling at rowCount minus one. Page Down goes to the row at the bottom pixel of the viewport, or to the last row if indexAt finds nothing there. Everything else passes through unchanged. I don't rewrite the whole movement myself, because the base still handles hidden or disabled rows and layout.

The class comment needs a sentence on this. The test resets with mnu_Reset1, checks that currentRow is -1, then presses End, Home and Page Down. It first asserts that the bottom visible row lies strictly between 0 and the last row. Without that, the Page Down case couldn't tell the fix apart from the old behaviour or from End.